In the dark scheme, the sheets that slide up over a page (the share sheet, the account sheet and the sign-in sheet) use the page's own black. They do not read as raised above the page, and the shared link's box does not stand out from the sheet. These sheets should take the usual raised dark-gray surface, and stay white in the light scheme. Separately, the welcome (onboarding) cover stays alive for the whole session even though it is rarely shown. It should be built only when it is shown and let go once it is dismissed.

These tests assume that the onboarding cover is a permanent object. They fetch `popup(u"onboardingCover"_qs)` once into a raw `QObject *` and use it throughout. They wait on its `opened`, then on it turning invisible after skip, and then, once `Pref::onboarded` is reset to false, on the same object opening again. The other cover test does the same thing: it grabs `shown` after `load()` (and, for the player cover, after presenting the player) and then polls its `opened` property. The shell's share-sheet check compares the sheet's `color` against `Colors::color(Colors::Background, true)`, which is the page's background.

I plan to have the welcome cover created on demand and destroyed after it closes. That breaks the tests' assumption. The object may not exist yet right after `load()`. It goes away after dismissal, so a raw pointer would dangle. The second showing is a different instance. So I hold it in a `QPointer<QObject>`, which nulls itself on destruction. I retry the lookup with `QTRY_VERIFY` until the popup appears. After skip I accept either a null pointer or an invisible cover, because teardown may come before the visibility check observes anything. I also add an explicit `QTRY_VERIFY(!cover)` after the skip button is gone. That pins down that the cover really is released, not just hidden. When onboarding is requested again, the lookup is redone inside the retry and combined with the `opened` check. For the generic cover test I fold the lookup and the `opened` check into one retried condition. Then whichever covers end up lazily built keep working without a special case.

For the sheet colour, I want a separate sheet surface colour in the palette rather than having each sheet pick a literal gray. The share sheet assertion then compares against `Colors::SheetBackground` in the dark variant. Tests in other suites check this from the pixels. In dark mode the sheet's empty bottom should be 0x1C1C1E and the link box 0x2C2C2E. In light mode they should be white and 0xF2F2F7. The account and sign-in sheets get the same check. Those suites set a scheme explicitly, so their cleanup has to reset `AppScheme` to 0 so later tests are not left in a forced scheme.

One edge to watch: in the onboarding test, a player opened while the welcome is up must still wait underneath it and show only after skip. Lazy creation must not let the player cover win the race while the welcome cover does not exist yet. The existing `presented` checks around the skip still cover that ordering. Also, `currentIndex` on `onboardingPages` being 0 on the second showing now follows naturally from a fresh instance. The assertion is still worth keeping, because it guards the "from the first page" promise if the cover is ever cached again.